The page-lookup and row-building helpers for log lines take a `ReadRec` argument that they never use. Callers such as `VisitStream::add` still have to pass one. Drop it from these helpers so their signatures say what they actually depend on, which is the run, the database opening and the fields.

`VisitStream::add` passes `rec_` into `STTA_LogLinePageKnown`, into `STTA_LogLinePageOf` when the page is new, and into `STTA_LogLineRowMake` with a known pageID. Reading the helper bodies, `rec` is only ever forwarded on to the next helper. The page functions work from `run.requestPages()`, `PageTable` and `run.Options`, and the row maker works from the fields and the run. So the parameter is misleading. It suggests the read record affects page identity or row contents, and it makes every caller hold a `ReadRec` it doesn't need.

I'll take it out of the declarations and definitions of all three functions. That includes both `STTA_LogLineRowMake` overloads, since the addPage/db one forwards to the pageID one. Then I'll update the callers: this stream, `STTA_LogLinePageID` and `STTA_LogLineFieldsSet`. Those last two keep their own `rec` parameter for now, and whether they still need it deserves a separate look. Behaviour shouldn't change at all. A test should confirm that page IDs and built rows come out identical for the same fields and run, including the -1 missing-page case.